When a device's size is not a whole number of sectors, the carver reads its last sector as a full sector. A file that runs to the very end of such a device then comes out of both the photo search and the signature search with padding bytes past its real end. Finders and probes can also scan those bytes as if they were data. Carved files should stop at the device's last real byte and match the planted bytes exactly, with the right size and first sector. Nothing should be split off them or added to them.

Right now Run rounds the device size up to whole sectors, clamps the end sector to that, and stores the end sector in rangeEnd_. After that, everything in the pass treats a block as block.Bytes() long. That includes the finder feed in ProbeBlock, the limit passed to CloseEndedFiles, the partial-sector check in ProbeAt, the "available" length in Hit, the next-file probe in CloseEndedFiles, and the length in EndOfBlock. Rounding up is right for reading, because the reader works in sectors. But the tail of the last sector lies past the device's last byte. Its contents, probably zeros or whatever the reader fills in, become part of the last file and get scanned as if they were data.

The clean fix is to record the device size in bytes and ask, per block, how many of its bytes the device actually holds. I keep a deviceBytes_ member and set it to SizeBytes() when there is a device. When there is none, I set it to the maximum uint64 so the clamp never bites. A helper, Held(block), takes the block's starting byte as firstSector * kSectorSize. It returns 0 if that start is at or past the device end, and otherwise the smaller of block.Bytes() and the bytes left on the device. I could instead shrink the block inside BlockReadAhead, but the reader deals in sectors, and other users of block.Bytes() may rely on whole sectors. Keeping the byte view inside the pass keeps the change local. I also considered keeping rangeEnd_ and deriving the bytes from it, but that only tells me sectors, which is exactly the information that loses the tail. So rangeEnd_ goes, and deviceBytes_ replaces it in the header.

Then every place that uses block.Bytes() as the data length switches to Held(block). That covers the finder feed, the CloseEndedFiles limit and its follow-on probe check, the ProbeAt bound, Hit's available length, and EndOfBlock's length. ProbeAt already handles a sector that runs past the data: it copies what is there and zero-fills the rest into a local buffer. With Held in place, a signature in the device's final partial sector is still matched on its real bytes, and the missing tail is zero-padded only for matching, never written into a file. The loop that walks sectors still goes by block sectors. That is fine because ProbeAt clips.

On edge cases: callers subtract file.start and offset from Held's result, so an offset past Held would underflow. Offsets come from sectors inside the clamped range, though. The last sector starts below the device size, so offset stays below Held for real sectors, and the 0 return only happens for a block wholly past the end. Blocks like that should not be produced given the clamp, but the guard costs nothing. A device whose size is an exact multiple of the sector size behaves exactly as before, since Held then equals Bytes(). The no-device case likewise keeps full block lengths.

Something worth a look afterwards: whether the Held clamp also needs to apply anywhere else in the file that still reads block.Bytes(), such as the per-sector prefetch.

Tests should plant real-format files (JPEG, PNG, ZIP, PDF, MP4 and the like) on small pattern devices, including one that ends mid-sector with a file ending on its last byte. They should run both the photo and signature searches, across different block sizes. Each carved file must come out once, byte for byte equal to what was planted, with the right size, first sector and extension, upper-cased for the signature search.